The trailing comments in the refused-address tables of the WeChat, Weibo and QQ SDK tests are padded out to hand-picked columns. Nearby comments sit at different depths, and the spacing does not match what the project's code formatter would produce. Every time someone runs the formatter over these tests, it rewrites these lines, which adds noise to unrelated work and hides real edits. The comments should be laid out the way the formatter wants, so formatting runs leave the file alone. The same cleanup is wanted in the server-reply status tests. Test behaviour must not change.

Today the arrays of refused URLs in `WeChatSdk.RefusesAddressesThatAreNoAnswerOfItsOwn`, `WeiboSdk.RefusesAddressesThatAreNoAnswerOfItsOwn` and `QqSdk.RefusesLoginAddressesThatAreNoAnswer` carry short notes such as "another app's scheme", "no error code" or "a share answer". These notes were lined up by hand at arbitrary columns, often far from the code and not consistent with each other. The tests themselves are fine. Each loop feeds every entry to `handleOpenURL` or `handleLoginUrl` and expects false. The only trouble is layout that a formatter disagrees with.

The rule the formatter probably applies is two spaces before the `//`, with alignment only inside a run of consecutive lines that each carry a comment. A line with no comment breaks the run. So an isolated comment, such as the one after the `%zz` broken escape or the one after the share answer, simply sits two spaces after its comma. The three WeChat entries for the unknown `pay` kind, the raw space and the non-UTF-8 `%FF%FE` form one run and align to the longest of them. The same goes for the Weibo pair that lacks a status code or a type, and the QQ pair with no result or no token. I'd rather match that rule exactly than invent a house style. If I hand-align differently, the next formatter run just churns the file again. Before I rely on it, I still want to check the formatter configuration the project actually uses.

The edge to watch is that only whitespace between the comma and the comment moves. The string literals must not change at all. Several of them are deliberately malformed, with embedded spaces, bad escapes and odd schemes. Shifting a byte inside one would quietly change what a test checks. The same reasoning holds in the `ServerReply` status tests, which get the same realignment. There, one entry is built as `std::string("{\"status\":1}\0", 13)`, and its explicit length must stay exactly as it is.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass with identical results: every refused address is still refused, and `app.events` is still empty afterwards. The real check is that running the formatter over these files afterwards produces no further edits.